Connections made through the internet session can only use plain FTP, so logins and files cross the network unencrypted. Callers, including the probe tool and the transfer benchmark, need to be able to ask for explicit FTP over TLS and to control which server certificates are accepted.

Today CInternetSession::GetFtpConnection takes the server, user name, password, port and the passive flag. It copies them into an FtpServerLogin and hands that to a new FtpClient, so nothing reaches the client about encryption. The client side is getting a security member on FtpServerLogin and TLS handling of its own, so the session only has to carry the caller's choice through. I add a trailing const FtpSecurity& parameter and copy it into login.security next to the other fields. Defaulting it to an empty FtpSecurity in the header keeps every existing caller compiling, and they probably keep plain FTP.

The header comment should explain what security selects and name the two errors. A certificate problem comes back as ERROR_INTERNET_SEC_CERT_ERRORS. A server that refuses TLS when TLS is required comes back as ERROR_INTERNET_SECURITY_CHANNEL_ERROR. Tests should pin down three things: a TLS login against a test server with a trusted certificate succeeds, an untrusted certificate fails with the certificate error, and a plain-only server fails with the channel error when TLS is demanded. The benchmark and the probe options then pass the setting through.